Transferring a folder made of many small files is much slower than it should be. For every file job, the worker opens the folder's tracking database, checks it, and closes it again; closing checkpoints the journal. On top of that, each commit is flushed to disk one at a time. For tiny files this bookkeeping costs more than moving the data. Folder transfers of many small files should run at close to raw file speed, and progress should still survive a crash.

Right now `openFolderDb` calls `openDirDb(key, folder)` for every job, so each job gets a fresh `TaskDirFileDb`. It is opened through `ensureOpen`, and it is probably closed when the last shared_ptr drops, which is where the journal checkpoint happens. The database also runs at its default sync level, so each commit waits for the disk. Jobs for the same folder tend to land on the same pool worker one after another, so the fix is to let each worker keep the database it used last. I'll add a small helper holding a thread_local shared_ptr plus an id built from direction, `tid` and folder `uid`. It returns the cached handle when the id matches and `isOpen()` is true, and otherwise opens a new one. A thread_local cache avoids any locking and any shared lifetime bookkeeping, which a global map keyed by folder would need. I only cache a handle after `ensureOpen` succeeds, so a failed open still reaches the existing `failFolder` path unchanged. Reusing the handle relies on SQLite connections being usable from whichever thread holds them, which fits one connection per thread.

On a fresh open I also set `PRAGMA synchronous=NORMAL`. Commits stay atomic and survive the process dying. A power cut may lose a recent row, but that only means the file is fetched again.

One catch is that a cached handle keeps the database open after its task ends, until that worker moves to another folder. I still need to check whether anything deletes or renames the db file while a worker holds it. Tests should cover two jobs in a row on one folder sharing the handle, a different folder or direction getting a new one, and the failure path still reporting the error.